Decoding a JobsSettled body takes the general per-element list path even when every settlement succeeded and each entry is nil. That case is the common one, and it should decode in a single pass without per-element dispatch, because settlement batches are frequent and large.

Today fastOutcomes reads the MessagePack array header inline. It handles fixarray, array 16 (0xdc) and array 32 (0xdd), rejects any other byte, and then checks the count against the remaining bytes at one byte per element, as the general reader does. JobsSettled::Decode has no fast path. It goes straight to internal::ReadList and tests d.Nil() for each entry. For an all-nil array, the answer is really just "count entries, each exactly 0xc0". I am moving the header parsing into a shared helper, FastArray, next to FastInt and FastStr, so the new nil path and fastOutcomes use the same bounds rule and I don't copy it a second time.

The nil path must consume nothing unless it succeeds. It scans p[0..count) for 0xc0 and returns false on the first non-nil byte, and only after that does it resize Errors and call Resume(p + count). Because FastArray already guarantees count ≤ end − p, the scan stays in bounds. When it falls back, ReadList has to see an untouched decoder. Tests should cover empty arrays, fixarray, 0xdc and 0xdd headers, a mixed nil/error list (this must fall back and still decode correctly), and a truncated header or a count larger than the remaining bytes.